Pictures the show schedules (graphs, animated graphs, preloaded transparency maps, and the pictures in scenes) are decoded on the main thread only when their event comes due. On slow machines this stalls the drawing. They should be decoded ahead, in schedule order, while the show runs. A missing picture should still be reported when its time comes, and quitting mid-show must not leak memory.

Today ResourceCache::getTexture either finds the key in the bank's texture map or makes a Texture from the file name, and that Texture decodes the picture itself, on the main thread, when the event fires. The cache is the single place every texture passes through, so it is the natural owner of a background decoder. I want the cache to hold a PicturePrefetch, built from a plan of steps that the core derives from the time events. On a miss, getTexture first asks the prefetch to take the decoded words for the same file, colour key and kind, and hands them to the Texture. Otherwise it decodes as before, so a missing file is still reported through the usual path.

The header only needs forward declarations, a prefetch(plan) that replaces a running prefetch, a stopPrefetch() that joins the workers and frees untaken pictures, an owned pointer, and an accessor so tests can wait until the prefetch is idle and count what it served. The destructor must stop the prefetch before anything else is torn down. Tests should show that scheduled pictures are served from the prefetch, that a missing one errors only at its time, and that an early quit leaves no leak.